When "Check for Updates" runs while the Setup page is closed, the seven eBay server names it fetches are written straight into the Setup page's boxes. Showing the page again reloads the stored values, so the fetched names are silently lost. They should stay as unsaved edits until Setup's Save stores them or Cancel drops them.

Right now UpdateCheck holds a SetupForm reference and calls set_text for each of the seven update_name_boxes. That only lasts while the boxes keep their contents. Accounts::show_setup_values refills the form from the stored row, so the next time the page is shown the fetched names are overwritten. The boxes are just the place the text is shown, not the place it is kept. I want Accounts to own these pending edits: a map from box to text, re-applied after show_setup_values fills in the stored values. UpdateCheck then takes Accounts instead of the form, and FtpCommands passes accounts.accounts() rather than the page widget.

SetupPage::save has to clear the map before it re-shows stored values. SetupPage::cancel has to clear it before pointing back at the account, or a saved or cancelled name would keep coming back. The tests build an Accounts over the Boxes form and hand it to UpdateCheck. A test should pin down that a fetched name survives a reshow of the setup values and is gone after Cancel.